The preview renderer keeps its own hard-coded font family list, while the page layout code has its own list of print faces. The two can drift apart, so text could be laid out against one set of faces and drawn with another. The renderer should take its faces from the page layout's list, with generic serif kept as the last fallback.

Today DescriptionOf builds every Pango font description from the fixed string kFontFamily, which is "AR PL UMing CN,Noto Serif CJK SC,serif". The comment beside it explains the order: the Song face has TrueType outlines but no bold cut, so fontconfig emboldens it, and the Noto face is a fallback. A change of preference in page_layout.h's kPrintFaces would leave the renderer behind. I want one source of truth, so the family string should be derived from kPrintFaces. I will have to check that kPrintFaces holds the faces in the order the renderer wants.

pango_font_description_from_string takes a comma-separated family list, so I join the faces with commas and append "serif". The result goes in a function-local static std::string, built once by a lambda. That is simpler than joining strings at compile time, and C++11 already makes the initialisation thread-safe. If kPrintFaces were empty, the result would be plain "serif", which still works. I'll keep the cairo CFF memory note, reworded. A test should check that the family in a font description lists each print face in order, followed by serif.